A step that is too long lets gravity add more fall speed per step than the ground contact can absorb, so the run goes wrong instead of being refused. A scenario file should refuse such a step and say which range is allowed.

Today the scenario file's step field is checked only against POSITIVE. A NaN step is refused as "step needs a number above 0, got nan", but any large positive step gets through. I am giving STEP its own STEP_RANGE with an upper bound, so the range message for step becomes "above 0 and at most 0.01". In RunProblem, ahead of the step-versus-duration check, I also refuse a run when gravity times step exceeds MOST_FALL_SPEED_A_STEP. The message there names the step, the gravity and the speed gained per step. A fixed cap alone would ignore the gravity actually set. The run-level check alone would leave file values unbounded in the range message.

NaN still has to be refused, with the new wording and the same ":1:8:" position. In this test I only change the expected text for the nan case. The other cases, such as gravity and longitude, keep their wording. The step-bound tests elsewhere need new cases. One should show that a step over duration is still reported when gravity is not the problem. Another should hit the gravity message at 0.0511 with a gravity of 9.81.